The scene test that checks what a saved scene links to (the active library entry, or an imported profile that never reached the library) is flaky. It saves "Linked" and then "Loose" and reads the first scene in the list each time, assuming the newest comes first. Two saves can land in the same millisecond, so the order is not reliable. The test should check each scene regardless of list order.

Right now aSceneLinksTheActiveEntryOrTheImportedProfile reads getScenes()[0] after each save. It assumes the latest save sorts to the front. Scenes are probably ordered by a save time with millisecond resolution. When "Linked" and "Loose" are saved within one millisecond the two tie, and [0] can return either. The "Loose" checks then read the "Linked" scene and fail. I could add a sleep between saves or change how production code breaks ties. But sleeping only hides the timing problem, and the test doesn't care about order at all. Looking scenes up by name says what the test actually means.

I'll add a small lambda, named, that captures this, walks processor.getScenes(), and returns the scene whose name matches. If none matches it calls ADD_FAILURE with the missing name and returns a default tarnwhistle::SceneSummary, so the test fails cleanly instead of reading past the end of the list. The old explicit check that the name equals "Loose" is now covered by the lookup. The test still needs to show that "Linked" carries entry.dnaId and "Big Hall", and that "Loose" has an empty linkedDnaId and "loose_take.wav" as its linkedDnaName.